On X11, the screen size reported by the backend is the whole X screen, which on a multi-monitor setup spans every output. The backend interface documents it as the primary monitor's size, and the other backends presumably honour that. On X11 it should also report only the primary monitor, the one RandR marks primary. Otherwise anything sized or centred from it lands across several monitors.

Today X11Backend::ScreenSize returns DisplayWidth and DisplayHeight of screen_. That is the full root window, so with two side-by-side outputs it gives their combined width. Monitors() already asks RandR 1.5 via XRRGetMonitors, falls back to Xinerama heads, and then falls back to a single rect built from ScreenSize(). However, it pushes RandR monitors in server order and ignores m.primary. I want ScreenSize to take the first entry of Monitors(), so Monitors has to put the primary first. I insert each RandR monitor at the front when m.primary is set and at the end otherwise.

Because ScreenSize now calls Monitors, the empty-list fallback can no longer call ScreenSize without recursing forever. That fallback must build its rect directly from DisplayWidth and DisplayHeight. The old ScreenSize definition elsewhere in the backend goes away, and the interface comment is reworded to say "the primary monitor's size". Monitors always returns at least one rect, so front() is valid. Xinerama gives no primary flag, so there the first head wins. A test should check that, with RandR reporting a non-first primary, that monitor comes first and its size is what ScreenSize returns. It should also check that the no-extension path still yields the whole screen.